Reads of coils (0x01), inputs (0x02) and registers (0x03) can still hand back a value that belongs to a different request. Those replies do not say which request they answer. Today the read wait can end as soon as enough bytes arrive, even when they are an echo or a reply of another kind. Only the first garbled reply is counted. When more replies arrive than were asked for, nothing notices. After giving up on a missing late reply, the newest reply is still accepted. A reply should be accepted only when it can be shown to answer this request, and readers should be able to see when replies arrived beyond those owed.

Right now CSerialPort keeps its own counters for the kinds that do not name their request: m_owed, m_owedExpect and m_strays, behind m_owedMutex. Send owes one reply per request, and DropStaleInput pays off complete replies found in the queued input. After a match, SettleAfterLateReply pays one plus any later complete replies. It then waits up to ten reply waits for the rest and takes the newest. A garbled reply pays one only when the match failed with n >= need. ReadUntil stops as soon as n >= need, whatever those bytes are.

That leaves several ways to take a reply that is not ours. Bytes of another kind can fill need, such as the echo of a frame sent without reading, so the wait ends before our reply arrives. The static CountReplies counts only complete replies, so a garbled reply in a run leaves the count one too high. Nothing records replies that arrive beyond those owed. And when the wait for owed replies runs out, the newest match is still returned, even though it may be the late reply to the earlier request. The counter only grows m_unaccounted in that case.

I want the counting in one place, so I'm moving it into a ReplyLedger in the exchange header. It offers Owe, Owed, Pay, PayStale, GiveUp, HasStrays and ClearStrays, plus surplus and unaccounted totals. The port then keeps a single m_ledger. I'm also replacing the search with a resumable ReplyRun. It counts complete replies and garbled ones, meaning a correct fixed header at full length. It skips such a header when a whole reply starts inside it. It keeps a next position so the search can pick up again as more bytes arrive. PayStale gives stale replies to strays first, then to owed replies, and counts the rest as surplus. I could instead patch the old helper to also count garbled replies, but then the three call sites would still each do their own arithmetic under the mutex.

SettleCountedReply then decides what to return. If nothing came, the reply stays owed, because it may still arrive late, and the result is Failed. If some came but fewer than owed, it waits for the rest. That wait is bounded as before, and when the buffer is full it keeps the bytes from run.next onward and sets the newest position to -1. Every reply that came is paid, and any shortfall goes to GiveUp, with the quiet flag deciding whether the missing replies become strays. The newest reply is returned only if there is no surplus, the count equals the number owed, and the newest one is not garbled. If complete replies came but there was a surplus or a shortfall, the result is the new Ambiguous outcome, which carries no value. ReadReply sends anything other than Matched down its existing non-match path, probably the bad-reply handling. If nothing is owed for the kind, the request went around the ledger, so a plain MatchReply is used. ReadUntil also changes: for counted kinds it keeps waiting until CountReplies finds at least one reply of the right kind.

The header also needs work. ForgetOwedReplies and UnaccountedReplies should delegate to the ledger. SurplusReplies is new, and DropStaleInput becomes public. Callers that watch UnaccountedReplies to decide whether they can trust what they read probably also need to watch SurplusReplies, which still needs a look. Ambiguous is a new enumerator, so any switch on the match outcome needs checking too.

Tests should cover the following cases. A late reply followed by the current one returns the newest. An extra reply beyond those owed gives Ambiguous and raises the surplus count. A garbled newest reply gives Failed but still pays. When only a late reply arrives and the wait runs out, the result is Ambiguous, and the missing reply becomes a stray when the line was not quiet. An echo of another kind does not end the wait. Stale input pays strays before owed replies. A false header that has a whole reply inside it counts only once.